Asking for the OpenGL incompatibility warning from a thread other than the message thread, such as the render thread, must not block that thread or touch UI from it. The caller should return at once. The "Open GL Warning" box should then appear on the message thread, the incompatibility should be logged, and frames should keep rendering while the box is open. Once dismissed, the box should clean itself up.

The warning is typically raised when the GL context finds a problem, which happens on the render thread. If `showOpenGLWarning` builds or runs the alert synchronously from there, it either touches components off the message thread or makes the render thread wait for the user. Waiting is worse than slow. The message thread can itself wait on the surface's render lock, which the destructor paths through `removeFromDrawnTree` show. So a blocking hop to the message thread risks a deadlock. For that reason I won't use a synchronous call onto the message thread. Instead I'll have the editor post the work asynchronously and show a non-modal-blocking async alert that owns itself and goes away on dismissal. The log line should probably be written straight away, so the incompatibility is recorded even if the box never gets shown.

The test needs to pin each of these down. It calls `showOpenGLWarning` from a plain `std::thread` and joins it, which proves the call returns without any help from the message thread. It then polls the Desktop's components with `waitUntil` until an `AlertWindow` named "Open GL Warning" appears. It checks through `LogCapture` that a line containing "OpenGL incompatibility detected" was captured. `probe->waitForFrames(3)` confirms rendering continues while the box is up. Finally, `exitModalState(0)` must leave the `ModalComponentManager` with no modal components, which shows the box doesn't linger or leak. The test file needs the log-capture support header and `<thread>`.